The bit rate reported for an MP3 is the first frame's, which is wrong whenever an encoder put a frame-count header there. For a VBR file with a Xing or VBRI header, the number says nothing about the audio; users want the average over the bytes the header counts. ffmpeg codes its Info frame at a lower rate than the audio behind it, so CBR files from ffmpeg show too low a rate. Callers also cannot tell which kind of header, if any, gave the length. Both should be reported correctly and pinned down by tests.

Today `ReadVbrHeader` looks for "Xing" or "Info" at the offset `XingOffset` gives. It reads the frame count only when flag bit 0x01 is set and hands it to `SetDurationFromFrames`. Failing that, it looks for "VBRI" and reads the count at byte 14. None of this records which header was found, and the byte counts both headers can carry are never read. The bit rate shown therefore probably comes from the first valid frame header, and in these files that frame is the one carrying the count, not audio.

I want the reader to remember the header kind: none, Xing, Info or VBRI. `SetDurationFromFrames` is the one place where a nonzero count is accepted, so it takes the kind and stores it with the count. Headers with a count of 0 stay "none". Xing carries a byte count directly behind the frame count when flag 0x02 is set, and I read it only if those four bytes fall within `Count`. VBRI always has one, at byte 10. `Clear` resets all the new fields.

The bit rate is worked out at the end of `LoadFromStream`, once the tags at the end are known and the duration is fixed. It is skipped if no frame header is valid, which leaves 0 for an empty file. Xing and VBRI give an average: bytes × 8 over the duration, in integers and rounded half to even, as the duration already is. If Xing's byte count is missing or 0, the stream's own size stands in. Info is different. It marks a constant-rate file whose first frame may be coded at another rate, so the frame after it gives the rate. If that frame is free format (bit-rate index 0), I fall back to the Info frame's own rate. Averaging Info too would look simpler, but ffmpeg's Info byte counts are not something I want to trust for a number that should equal the nominal rate. With no header, the first frame's rate stays, clamped at 0 so a negative value never shows.

In the layout tests, `Layout` gains the expected header kind and bit rate. They default to none and -1, with -1 meaning the rate is not checked. Existing Xing, Info and VBRI cases now state their kind. I need a helper that writes a big-endian byte count at 36 + 12 in a Xing frame with flags 0x03. Cases:

- 2,000,000 bytes over 4096 frames give 150 kbit/s.
- 49 frames holding 240 bytes give exactly 1.5 kbit/s, which must round to 2.
- The plain Xing file with flags 0x0F and a zero byte count falls back to the file's 20,000 bytes, giving 1.
- An Info frame followed by 112 kbit/s frames gives 112.
- An Info frame followed by a free-format header gives 128.
- VBRI's 100,000 bytes give 59.
- A file whose rate changes after the first frame keeps 128 with no header.
- Empty gives 0.

The real-file tests should also pin the shown rate and header kind for the encoder samples, especially ffmpeg's Info files and the Xing VBR ones.

Still to check: how the second frame is located for Info when it lies near the end of the stream. Also whether the "stream's size" fallback excludes tags consistently with the CBR duration.